In the Qt version of the dual-list setup window, the first column of both picture lists always shows an empty grey cell where the picture's thumbnail belongs, even after the pictures have been read. Users cannot recognise their pictures at a glance the way they can in the original window. The lists should show each entry's thumbnail once it has been read. On high-density screens the thumbnails should look sharp, not blurry. Entries whose picture has not been read yet should still show an empty cell.

Right now the entry list model answers the decoration role for column 0 with the fixed EmptyThumbnail pixmap, whatever the entry is. The presenter already keeps an ImageList, and entries carry a ThumbnailIndex, but the model has no access to the image list. So I give the model a pointer to the list, which the view sets for both models. For column 0 the model looks up the entry's index. If the pointer is null, the index is negative, or the index is at or past Count(), it falls back to EmptyThumbnail.

Each cell holds raw pixels sized at the list's device width and height. I wrap them in a QImage as RGB32, with a stride of width × 4, and do not copy them first. I then turn that image into a QPixmap, and that step copies the pixels. This matters because the image list may free the cell after the lists have drawn it. I could build the pixmaps once and cache them, but the list can change wholesale, for example on a new read or a change of screen density. Converting when the cell is asked for keeps the model stateless. I set the image's device pixel ratio to the list's PixelRatio so the view draws it at the logical size and every device pixel belongs to the picture.

When the list changes as a whole, ThumbnailsChanged emits dataChanged for the decoration role over all rows. It guards against an empty model, because index(-1) would be invalid. A test should use solid-colour pictures and wait until the read is done. It should then check the pixmap in the first cell: its size, its device pixel ratio, and the colour of its pixels. It should run again with QT_SCALE_FACTOR=2.